Stopping an on-demand session can hang forever. Once the output is gone, the stop waits without limit for the download thread and then the decode thread. If one of them is stuck somewhere it never checks for the stop, such as a pitch shift that does not return, the stop never answers and the caller freezes.

The start also waits for the device to open, and a stop cannot break into that wait the way it breaks into the download wait.

Both should answer promptly. The stop should give the threads a short, bounded time to end, then let any laggard finish alone and say so in the log. A stop during the device wait should end the start with "Download stopped".

Today stop_ondemand_session sets `finished` and stops the output without a drain. Then, for each of the download and decode threads, it sleeps kStopJoinPause on `clock` and calls join() with no bound. A thread that never looks at the stop, for example one blocked inside a shift call that does not return, makes that join wait forever. I want one real-time budget for both threads together, kOnDemandThreadsEndWait at 2000 ms, measured on steady_clock and not on the injected `clock`. That clock is probably a test double, and the bound has to hold in real time. I take a single deadline up front, and each join_for gets whatever remains of it, clamped at zero so the second thread cannot get a negative wait. A thread that misses the deadline is logged with kOnDemandDownloadLeft or kOnDemandDecodeLeft and its handle is dropped, which detaches it. That only works because each thread owns what it touches, so the header comment must say so. Giving each thread its own 2 s was the obvious alternative, but it doubles the worst case and makes the promise harder to state. The local session gets the same treatment with its own constant and message.

In start_ondemand_playback, wait_until_opened currently runs without a stop check. I pass it kOutputOpenWait and a predicate on control->is_finished(). When the wait fails and `finished` is set, I report kDownloadStopped instead of the output's text, so callers see the same outcome as a stop during the download wait. The header comment on the start must mention the device wait as well, and the stop's comment must name the bound.

Tests should check three things. A session with a deliberately stuck decode thread, probably built with a stuck-thread helper, must stop within about the bound and log the "left to end by itself" line. A normal stop must log no such line. Setting `finished` while the device is opening must fail the start with "Download stopped".